The scheduler, the occupancy bookkeeping, the busy-slot removal and the count checks each decide on their own whether two lessons meet in some week, and they disagree at the edges. A parity of 3, a row stored without a parity, or a bitmap of blanks is not read as "every week" by all of them. I want one shared rule everywhere, so that nothing placed is later reported as a clash.

In this file, WeekBits::from marks a bitmap as every week only when its text is empty, and weeksCollide inlines the parity test. That test, w12 == 0 or ow12 == 0 or the two equal, treats 3 or -1 as a parity of its own, so odd against 3 counts as no collision. The 64-week masks are then compared, and anything longer falls back to a QString version in the checks file. Occupancy::banFree repeats the parity test separately. A bitmap of blanks gets the flag false and a mask that probably stays zero, so it collides with nothing. The same drift exists in the SQL parity filter and in removeBusy. I am moving the rule into engine/weekmeet.h and have every caller ask it. weeksCollide here becomes a thin dispatch to lessonsMeet, with a mask overload for the fast path and a text overload for bitmaps over 64 weeks. WeekBits::from takes its every-week flag from marksEveryWeek, and banFree calls paritiesMeet.

The old string weeksCollide in the checks file and its addParity go away, and the header comments must say that count checks use parity alone. A test should run one table through every entry point. It should cover parity 3 and -1 against odd and even, blank bitmaps, no bitmap against one with no week marked, bitmaps of different lengths, and a week past 64. It should also show that anything a parity-only hand check lets through is never refused by the write guard.